The log sink that the program installs at startup carries a generic name, yet it is tied to Qt. That makes it easy to confuse with platform-neutral logging. I want its name and header to say that it is the Qt-specific sink, so the startup code reads honestly and a neutral sink can later sit beside it.

At the top of main, right after setting the process name with prctl, the program calls tilewise::LogSink::install() from platform/LogSink.h. The sink is probably the thing that routes Qt's message output into our logging. Other Qt-bound pieces in platform already carry the prefix, such as QtScheduler, so the unprefixed LogSink stands out. It suggests a portable abstraction that it isn't. I could add a comment and leave the name alone, but the include list already follows the naming pattern, so renaming the type to QtLogSink and its header to platform/QtLogSink.h fits better.

In this file only the include and the install() call change, and the call stays first after prctl. Elsewhere, the header and its source file have to be renamed, along with the build listing and any other includes or references to LogSink, which still need a search. Behaviour should not change, so the existing tests and a clean build are enough. Any test that names the type needs updating.